The node's local front door has no way to show the node's own state. There are no status or metrics pages and no name pages. I want the front door to serve status, metrics and name pages to local callers. A status sample should include mesh counters, DNS answers by rcode, block and reorg counts and the zone store's name count, so operators can see node health without extra tooling.

The services table that the node is assembled from already holds a way to start and stop the web proxy and to query its ports and status. It offers no way to hand the front door a source of status. It also offers no way to gather the figures a status sample needs beyond the status line. Those figures are held by other subsystems: the mesh thread's published counters, the resolver's per-rcode answer counts, the sync driver's block and reorg totals, and the zone store's size. The node code probably should not reach into each of those directly. So I add two function entries to the table. One passes a StatusSource pointer to the web proxy and must be called before start. The other fills the extra fields of a NodeSample. The default services wire both, the same way the other entries are bound.

The zone name count needs care. Counting over the whole store every second is too costly. The default implementation opens the store read-only with a busy timeout and rereads at most every ten seconds. It returns the last value, which starts at -1, when the path is empty or the query fails. Tests should pin that the status pointer is set before start. They should also pin that the page paths are refused for non-local hosts, and that the sample carries the mesh, rcode and sync fields.